When the settings dialog switches to a different part, the undo history recorded for the old part survives. Undo stays enabled in the editor menu and could put back bytes that belonged to another chip. Changing the part should forget the undo steps and grey out Undo. Closing the dialog with the same part should keep the history and leave Undo usable.

The settings dialog test already covers both outcomes, driven by `changed` and `cleared`. When the part changes, the flash editor and disassembly views go back to the top. When the buffers are cleared, the flash and EEPROM bytes read back as 0xFF. Nothing there says what happens to undo, and I expect the history simply carries over. I'll add a real undo step before opening the dialog, a fill of 0x56 over flash 0x0300–0x030F, so there is something to lose. Then I'll require `CanUndo(BufferKind::Flash)` to equal `!changed`.

I'm tying the forgetting to the part change, not to whether the buffers were cleared. A history built against one device's layout has no meaning for another, even when the bytes happen to stay in place. It probably needs to cover every buffer the part switch affects, not only flash. The read job's new behaviour, dropping undo steps per buffer, suggests the history can already be cleared per buffer. The menu is an easy edge to miss. Clearing the history is not enough if the child menu's Undo item keeps its old enabled state, so the test also checks `MenuItem(MenuKind::Child, CommandId::Undo)->isEnabled()` against `!changed`. The part-change path therefore has to refresh the command state after it drops the history.